The sources include each other by bare file name, for example "StatusStrip.h" and "dbm.h". This hides which module a header belongs to and only works with a flat include path. Includes should name the header's module path. The meter widget should also get a descriptive class name in place of the cryptic Tdbmeter, so code that uses it is easier to read.

StatusIndicators includes its own header, AccessibleNames.h, StatusStrip.h and dbm.h by bare name. In updateCpuMeter it binds a Tdbmeter reference to parts_.strip.VUCpu, collects a CPU sample and sets the meter position from CpuMeterPosition. I am moving every include across the tree, except the tests' "WindowFixture.h", to a module-qualified form: "app/window/..." for window code and "views/DbMeter.h" for the meter header that used to be dbm.h. I am also renaming Tdbmeter to DbMeter. A type alias would leave two names for the same class, so I am renaming it outright.

This file only needs its includes rewritten and the reference type changed. The CPU sampling logic stays as it is. Other code must change in step: the StatusStrip members and forward declaration, the SetupVU* signatures in MeterInstances, AudioPage, WaveDeviceController, and the accessibility tests that look meters up by type. Any file that still includes "dbm.h" or names Tdbmeter will fail to build, so I still need to search the whole tree for leftovers. The existing tests, which find VUCpu and VUAudio as Tdbmeter and check their spoken values, should still pass once that type name is changed to DbMeter.